The spreadsheet-style column-letter naming ("A" … "XFD") and "B7" cell references are written out separately in several places: the grid model, the xlsx reader, the JSON export and the file-format errors. The operation log depends on the grid view just to name a column. Give the workbook one shared way to name columns and cells, used by everything.

Today the operation log includes the sheet view's grid model only to call its static columnName, both for the position column of a log entry and for the "Double-click to show cell" tooltip. The same base-26 loop appears again as a private static in the xlsx reader and inside XlsJson::cellRef. The xls writer and WorkbookFile even include XlsJson just to format a cell reference in an error message. That is a layering problem: a log, a reader and a writer reach into view or JSON code for what is really a property of a sheet.

I'll put columnName and cellName as statics on Page in the workbook layer, delete the copies, and keep cellRef as a thin forward so JSON callers still compile. Here the include switches to the workbook header and both call sites use Page::columnName. Output must not change. A test should pin column 0 to "A", 25 to "Z", 26 to "AA", 16383 to "XFD", and cellName(1, 6) to "B7".